Drawing random tournament outcomes is slower than it should be. For every outcome drawn, the per-slot step that fills in the winners of a slot's two feeder games runs as a separate call, once per game. Sampling is a hot path, so that per-game overhead should go away without changing the results.

Right now OutcomeDrawer::draw seeds the winners from m_tree.fixed and picks a champion if none is fixed. It then walks the slots downward from kChampionSlot and calls drawFeeders for each slot whose lower feeder is at or above kFirstRoundSlots. drawFeeders is an ordinary out-of-line member defined after draw, so every game of every sample pays for a call. I want it inlined into draw. Marking the declaration in the header gnu::always_inline and inline forces that more reliably than hoping the optimizer chooses to do it. The comment should say why.

drawFeeders stays defined in the implementation file, and I move draw below drawFeeders and pick in that file. That way the body is visible at the call site. drawFeeders is only called from draw, I believe, so being inline in one translation unit is probably fine, but I'll check for other callers. The attribute is GCC/Clang-specific, so other compilers need a look. Tests should pin that a fixed seed gives identical choice vectors before and after the change.